A learner's own word bank can give readings that contain ゔ, as in ヴァイオリン written ゔぁいおりん. At present such words cannot reliably be answered as their on-screen guide shows, with either the romaji keyboard or the kana keyboard option. The guide for the target should never display a raw ゔ. Typing what the guide shows should be marked correct on both keyboards, so that a ten-question test of these loanwords finishes with every answer correct. Learners who study katakana loanwords need this to practise them at all.

The only thing this test settles is the behaviour I want to pin: for a user bank whose readings begin with ゔぁ, ゔぃ, ゔ, ゔぇ or ゔぉ, the guide in TargetGuide[0] must contain no ゔ, and answering by the guide must score as correct. The fix itself probably lives in the reading-to-input conversion and in how the guide is built. I still need to check how readings become romaji sequences and kana key sequences. My guess is that ゔ is missing from those tables, so the guide shows the raw character and typing cannot match it. The ゔ plus small vowel combinations likely need handling as whole units, the way other yōon pairs are handled, rather than as ゔ followed by a stray small kana.

I'll cover both keyboards in one data-driven test, readingWithVuAnswered with a bool kana column, and set Option2 for the kana case. A single test body then checks that the romaji guide (something like "va") and the kana keyboard's rendering both agree with what the answer checker accepts. The kana keyboard has no ゔ key, so its guide probably has to spell the sound as う plus a dakuten, or something similar. I need to confirm what the session helper's answer(0) actually types.

The test builds 17 entries from standardBank(17). English, ヴN and a ゔ-prefixed reading are loaded as a "loanwords" user bank under 和訳. The test cycles through all five ゔ forms across the seventeen entries, so each variant is in the bank. For every question it checks that no ゔ appears in the guide and that Common::TestMarks[n] is MarkCorrect. It also checks that the session stops after ten questions and that TestCorrectCount is 10.